In the right-to-left form, the soil-texture field (edtBaftKhak) does not reliably show its text against the right edge. Its content should stay right-aligned whatever layout direction the application or the widget has. This should match the same field on the site page, so both screens read the same.

In BuildLocationPage, edtBaftKhak gets a LeftToRight layout direction and then Qt::AlignRight | Qt::AlignVCenter. Plain AlignRight is a logical alignment. Qt mirrors it to the left when the direction it resolves is right-to-left. In this Persian UI, which direction wins depends on the widget type and on how its painting resolves direction, and that still needs a look. It probably comes out mirrored in some paths. Adding Qt::AlignAbsolute makes "right" mean the physical right edge, so the result no longer depends on direction.

I leave setLayoutDirection(Qt::LeftToRight) as it is, since it probably governs character order for the Latin or numeric content. The other page builder sets the same edtBaftKhak with the same flags, in the opposite call order, so the fix goes there too. AlignAbsolute makes call order irrelevant. A test should build the page under an RTL application direction. It should check that alignment() includes AlignAbsolute and AlignRight, and that the text renders against the right edge.